A new observation record stores the catalogue number exactly as written in the element set. With Alpha-5 numbers such as "A0000", that string does not match how the rest of the program now shows the number. Observation records should carry the same normalised catalogue-number text used everywhere else.

Today NewObservation fills kObsNorad with Trim(in.catalogueNumber), so whatever form the five-column field has ends up in the observation log. Elsewhere catalogue numbers are starting to be handled as digits or Alpha-5. The pass display, the sky chart label, the plan marker details and the identity lookup are being switched to CatalogueNumberText, and the catalogue now finds entries by a parsed value. If observations keep the raw text, a record made for an Alpha-5 object probably would not read the same as the number on screen.

So I call CatalogueNumberText on in.catalogueNumber and include orbit/CatalogueNumber.h. I do not parse to a number and format it myself, because the shared helper keeps every output consistent. Name, date and time stay as they are. A test should check that plain digits with padding produce the same text as the display paths, and that an Alpha-5 field such as "A0000" also matches them. It should also check what an empty or unparsable field gives, since I have not confirmed how CatalogueNumberText treats those.